The key simulator behind the pseudo-terminal hands every byte of a reply to the reader as soon as the key produces it, however slow the baud rate the host has set. A real key on a serial line takes about ten bit times per byte, so code that depends on line timing (timeouts, pacing, partial reads) never sees realistic conditions against the simulator. I want an opt-in way for the simulator to deliver bytes no faster than the line's baud rate would allow. I also want it to report its version on request, as the other tools do.

Today the main loop polls the master side and the watch descriptor with a timeout in milliseconds. By default the timeout is 50. It is shortened to when the key's next queued event is due, and set to 5 while output is still unsent. After each wake the loop calls key.Advance and key.Transmit and appends whatever came back straight onto the unsent deque, as long as the deque stays within kMaxUnsent. Nothing relates delivery time to the baud rate the host has set. A reply of many bytes appears all at once, which a real UART never does.

I'll put pacing behind a new option, --line-speed, so the default behaviour stays exactly as it is for existing users and tests. The pacing sits between Transmit and the unsent queue. Each byte gets an arrival time: the later of now and the moment the line finished the previous byte, plus 10 bit times at key.Baud(). A baud of 0 means no delay. Every loop pass then moves only the bytes whose time has passed into a local deque. The overflow rule and the writing loop treat that deque exactly as they treated the raw buffer before. Carrying a "line free" time across calls matters. Bytes from a later Transmit must queue behind earlier ones and must not restart the clock at now.

Millisecond poll resolution is too coarse for this. At higher baud rates a byte lasts far less than a millisecond. So the loop moves to nanoseconds: a NowNs based on steady_clock, with NowMs derived from it so the key still gets its millisecond clock. The poll call becomes ppoll with a timespec. The key's due time is still computed in the wrapping 32-bit millisecond domain: the difference is cast through int32_t before scaling, so a wrapped NextDue still gives a sane signed wait. It is then clamped into the 0 to 50 ms range. The 5 ms value for unsent data now caps the timeout rather than replacing it.

Waking for every byte would be wasteful. The wake-up goes to either the front byte's arrival plus about a millisecond, or the last byte's arrival, whichever is sooner. A reply then goes out in roughly millisecond pieces, and its final byte is released the moment it has arrived, so no trailing latency is added. When the paced queue is empty it does not affect the timeout at all.

Edge cases: if nobody reads, the kMaxUnsent rule still drops what does not fit, now judged on arrived bytes rather than transmitted ones. This matches a receiver overflowing at the far end. Bytes still in flight in the paced queue when the line closes are probably worth a look. They are not tied to the close handling the way unsent data is, and I need to check that nothing stale leaks into the next connection. I'll also add --version, which prints PELLIX_VERSION and exits like --help. That requires the build to define that macro for this target. The help text gains entries for both new options, and algorithm is included for std::max, std::min and std::clamp.

A test should open the pty, set a slow baud such as 9600, and trigger a reply of known length with --line-speed. It should check that the bytes do not all arrive before roughly length times 10 over baud has passed, and that all of them arrive soon after. A second check without the flag confirms immediate delivery, and --version should print the expected line.